The shipped web server configuration carries a commented-out example for putting the controller behind a password. The comment says to uncomment it, but nothing checks that doing so works. If the example has drifted, someone who follows it may get a server that does not start, logs warnings, or leaves some paths open. We want a test that uses the example exactly as shipped, with only those lines uncommented. It should confirm that every path asks for the password, and that the page and the programs behave normally once the right password is given.

Today the test harness's WebServer always starts lighttpd with the shipped configuration from the source tree. That means no test can run a variant of it. The first thing to change is the constructor. It should take a configuration path that defaults to the shipped file, so existing tests keep working unchanged and a new test can point it elsewhere. I make it explicit so a bare string does not quietly turn into a server.

For the variant, I do not want a hand-maintained copy of the auth settings in the test. That copy would keep passing even if the shipped example rotted. Instead I read the shipped file and strip the leading '#' only from lines that begin with "#server.modules" or "#auth.". I assert that exactly four lines are uncommented: the modules line and the three auth lines. If someone reshuffles the example, the test then fails loudly rather than testing something else. The line splitting has to cope with a final line that has no newline. The result goes to a file under /tmp.

The digest password file lives under /etc/lighttpd, which I should not touch on the host. So I mount a tmpfs there, write one htdigest-style line, and unmount at the end. The server must be torn down before the unmount. The line is user:realm:md5 of "user:realm:password". I compute it with md5sum through a shell with a minimal PATH. The realm I use, "controller", presumably has to match the realm in the shipped auth.require line, which still needs a check. That is also true of the file name audrelay.htdigest against the auth backend setting.

The test should pin down several things. Without credentials, the page, the read program and the save program all answer 401, and a wrong password also gets 401. The daemon receives nothing from any rejected request, which is checked with daemon.drain() being empty. With the right digest credentials, the page returns 200, getaudrelay shows the defaults, and a save succeeds and reaches the daemon exactly once. Finally, the error log must contain no "Warning", so that deprecated or misspelled directives in the example show up as failures. The http helper appears to accept extra client arguments; I pass --digest and -u, which probably relies on it wrapping curl. I still need to confirm that.